The screenshot code for the one- and two-player sum searches builds its mid-game board with the same sequence written out twice. Nothing checks that such a board, dealt from unscripted draws, actually plays: that the laid sums score and that the third tile lands where it was dropped. I want that setup shared, and tests that pin down the resulting state.

Right now `sumSearch` and `sumSearchForTwo` each lay `sums[0]`, then the middle sum at `sums.size() / 2`, then drop `operation` index 2 on the last sum's first cell. The only difference is that the two-player version fires `Timer1` twelve times between the second lay and the drop. If I write a test asserting that this board plays correctly, it has to reproduce the exact sequence. A third copy would drift from the screenshots. So I'll put it in a helper in the shared test header, next to `findSums`. It takes an optional `std::function` for the in-between step, so the timer firing stays with the caller and the helper doesn't need a timer-count parameter. An empty function skips that step. The helper assumes at least three sums, as both callers already check with QVERIFY.

Then each test suite gets a test that replays the screenshot setup through the helper. It should check the following. The platform's script was used. The score or each player's score is as expected, and so are the time left and `tilepair`. The third operation tile is disabled and sits at the cell's position offset by 240. The captured image matches the window size. I also need to include `<functional>`.